The argument-checking helpers in the Python bindings carry API that nothing appears to use: a `function()` accessor on `Signature` and an exact-bytes validator. Dead surface like this invites misuse and needs upkeep. It should be trimmed so the header exposes only what callers actually rely on.

The header declares `Signature` with a public `function()` getter that returns the stored `function_` name. It also declares `exact_bytes`, which the implementation file defines by calling `require_exact` against `PyBytes_Type` and borrowing the handle as `py::bytes`. The neighbouring validators, `exact_str`, `exact_dict`, `exact_list` and `str_or_none`, stay. As far as I can tell, nothing binds a bytes argument through this path, and nothing outside the class reads the function name. `function_` itself stays as a private member, since `bind` probably uses it for its error messages.

I would rather delete both helpers than keep them around "just in case". Keeping an unused exact-type check means it has to stay consistent with the others without any caller exercising it. Before removing them I still need to search the whole project, including any other binding units, for `exact_bytes` and `.function()`. The build is the test here: everything must compile and link, and the existing binding tests must still pass unchanged.